Options saving still takes the whole client object. That object is being split so that each network reaches shared settings, the error log and colours through its environment. Saving options should work from a network like the surrounding code does, with the same behaviour: writing options, then warning about unsealed passwords in the status window.

Today saveOptions takes a Client. It calls writeOptions with client.settings and client.errorLog. If any passwords come back unsealed, it calls showLine on the client with unsealedPasswordsText and client.colour(ClassInfo). The dictionary and output code have moved to a Network that holds shared things under env, and showLine itself now takes a Network. This caller has to follow, or it stops compiling against the new showLine. The fix is mechanical. I take a Network, read settings, errorLog and colour through network.env, and include Network.h in place of Client.h. writeOptions already takes Settings and ErrorLog directly, so it stays as it is.

Callers of saveOptions, probably the options dialog code, need to pass a Network, and the header declaration must change to match. A test should check two things. Saving with an unsealed password shows the warning line in the info colour, and saving with none shows nothing.